Opening a recorded frame file currently reads the whole file into memory before its header is even checked. A file whose header describes an absurdly large image, or that is a FIFO or some other non-regular file, can therefore tie up memory or block the reader. The replay camera also only needs a frame's size and metadata when it opens, yet it has to pay for the pixels too. Oversized frames should be refused from the header alone, before any pixels are read. Callers should be able to read just the header, and reading a frame should never wait on a non-regular file.

Today the path overload of `FITS::decode` calls `readWholeFile` and hands the string to the byte-span overload. That overload walks the 80-byte cards up to END, pulls BITPIX and NAXIS1/NAXIS2 into lambdas, and checks the image against the bytes that follow the header. Only then does it allocate and convert. By the time the header is parsed, though, the whole file is already in memory. Nothing caps the frame size except how many bytes are present, so a large file that is present in full gets read and decoded. A FIFO at the path would make the read wait for a writer.

First I'll break the span decoder into pieces that both paths can share. One reads the cards into a map and returns the offset after END, still throwing truncated when the bytes run out. One turns the values into a header struct, carrying bitpix, width, height and the metadata that decode builds today. It keeps the present order of checks: missing BITPIX/NAXIS, then unsupported bitpix, then `invalidDimensions`. One works out the data size. One converts the 16-bit samples: big-endian signed, plus BZERO, truncated and clamped exactly as now. The last builds the frame. The span decoder then becomes a composition of these, and two header-only entry points fall out of it: one for bytes and one for a file.

In the data-size step I keep the existing division-based truncation check first. After it I add a bound through `isFrameSizeWithinBound`, which the header's doc comment ties to maxFrameSamples; I still need to check that this helper is defined and behaves as that comment says. An oversized frame becomes an invalid header with the text "W × H pixels is larger than any camera frame". Because truncation comes first, a huge header over a short file still reports truncated. Only a frame whose pixels are really present gets the size refusal. Either way, nothing is allocated.

For files I'd rather not use ifstream plus seeking. I need to `fstat` the open descriptor to refuse non-regular files, and to open without blocking so a FIFO cannot hang the call. So a small RAII wrapper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It rejects non-regular files with EISDIR for a directory and EINVAL otherwise, and reads with a `pread` loop that stops at end of file. Failures become `std::filesystem::filesystem_error`, as the documented contract requires. Header blocks are read one 2880-byte block at a time until a block holds END; a short block without END is truncated. The data size is then judged against `fstat`'s size.

The pixels are read only after every header check passes. For 8-bit samples, one read goes straight into the output buffer. For 16-bit, I convert in pieces of 1<<20 samples through a small scratch buffer, so the stored bytes are never held whole beside the converted samples. If a read comes back short, the file shrank after `fstat`, and I throw truncated. The header comments for `decode` and the new header readers need updating to say all this.

Tests should cover a file cut right after its 2880-byte header: it yields the right bitpix, size and metadata from both bytes and file, while a full decode of it still reports truncated. A file cut before END should fail as a FITSError, and a missing file as a filesystem_error. A sparse file of a 16385 × 16385 8-bit frame, present in full, should still give its width from the header alone. Decoding it should be refused with the exact invalid-header message.